Dumping a track plan today decodes every element into memory first, so a large plan costs far more memory than its file does. A dump should be able to take the plan metre by metre, with the same checks as the full decoder, so memory stays bounded by the file.

Right now decodifica_tracciato reads every tagged value into one vector, checking as it reads that each type code is 0, 2 or 5 compared as a whole u16 value, then checks it: at least one element and an even count. Only then does it split the vector into x and y. A dump of a large plan therefore holds all the elements before it writes anything. The elements are variable length, because a double is wider than an int16. I cannot seek straight to the y half. I first pull the per-element read out into a function. One pass over the file checks every element and counts the metres, and it also rejects a count that does not fit an int32. After that, two cursors walk the file: one for the x half, and one advanced past the first half for the y values.

Each metre goes to a callback that takes the metre index and its x and y values. The errors, and the byte offsets they report, should match the old decoder, so errors still come from the first pass. decodifica_tracciato can probably be rebuilt on top of the visitor. The dump code then needs to switch over to it. A test should check that the visitor's pairs match the decoded profile. It should also check that an odd element count, an empty file and a code of 258 raise the same errors as before.